File opening and committing report failure in ways that do not line up. Callers get a bool, or a string in an out-parameter, and then have to check errno themselves to spot memory exhaustion. Every caller should get one structured result from opening and committing, one that tells success, failure with its error code, and out of memory apart. Then callers can handle each case without reading global state.

Today textInputOpen returns a bool, and outputFileCreate and outputFileCommit fill a std::string error. The converter then reads errno == ENOMEM afterward to decide between the memory message and the file message. That is fragile, because errno can be overwritten between the failure and the check. The file-system layer is changing to return an IoResult, which carries a kind (ok, failed, outOfMemory) and the error code. outputFileCreate will write that result through its pointer, and outputFileCommit will return it directly with no out-parameter. This file is a test helper, foldFile, that mimics the CLI fold. It must follow the new signatures: compare the kind against IoResult::ok for the open and the commit, and pass an IoResult to create instead of a string.

I keep the helper's bool contract and its close and discard paths as they are, so the tests that compare against plain stdio should not need to change. The file-system tests should pin down that a missing path reports failed with ENOENT. They should also check that a folder fails to open and that /dev/full commits as failed with ENOSPC.